The class board needs to show which of the four Step 1 categories a pupil's drill belongs to. It should use the same name a teacher reads beside that category's button in the selection window. Today the catalogue only maps button pairs to drills, so the category names exist nowhere the board can reach.

The catalogue today holds the exercise table and its compile-time checks. It also has findExercise, which looks up a drill by its category button and drill button. It has no names for the categories themselves. The selection window shows them as radio captions, and the second caption has a leading space (" Total Coins"). I want one place in the catalogue that lists the four names in button order: "Identify Currency", "Total Coins", "Add Money", "Subtract Money". I will add a constexpr categoryName(int) that turns button 1 to 4 into its name. Out-of-range buttons, including 0 and negatives, return an empty string rather than nullptr, so callers never have to check for null.

I will trim the stray space in my copy rather than reuse the widget's captions, because the board should not depend on the window's layout quirks. The bounds check uses std::size of the array, so adding a category only needs a new entry. The selection window test should compare categoryName(n) against each trimmed radio caption for n from 1 to 4, which catches any drift between the two. That test file then has to include the catalogue header.